On the edit-profile screen, the area named `_mainScrollView` is really just a plain view. Nothing scrolls. When the nickname field or the introduction box takes focus, the form stays where it is and the keyboard can cover the input. Tapping empty space does nothing either: the focus stays and the layout is never reset.

The wanted behaviour is this. Focusing the nickname or introduction input scrolls the form so that row sits near the top. Tapping the background ends editing and scrolls back to the top. The settings, change-password and feedback screens should get matching treatment so the account screens feel consistent.

Today `viewHasBeenLoad` builds `_mainScrollView` as a plain `UIView` below the status and navigation bar. `mainView_` is a child of it, 400 tall. The nickname label and field sit directly on `mainView_` at y=100. The introduction label and `QPlainTextEdit` sit at y=200 and y=235. Since the container is an ordinary view, it has no content offset to change. The name suggests scrolling was always intended, and the feedback screen even stashes a "contentHeight" property as if something might read it later.

The fix is to turn the container into a real `UIScrollView` and parent `mainView_` to its `contentView()`. That gives me `setContentSize` and an animated `setContentOffset`. I'll set the content size height to the screen height so there is room to scroll up. The other account screens, change-password, feedback and settings, have the same fake-scroll container, so I'll convert them the same way. For those I'll base the content size on `mainView_`'s bottom. The change-password screen also hides the scroll indicators.

To decide how far to scroll, I hook a `UIKeyboardWatcher` delegate's `shouldBeginEditing`. I'll wrap each input and its label in a row view: "nickNameRow" at y=100, 44 tall, and "descriptionRow" at y=200, 140 tall. Each child is then laid out relative to its row, with the field at y=0, the introduction label at y=0 and the text box at y=35, so the absolute positions stay as before. The delegate reads the focused input's `parentWidget()` frame, which is the row. It scrolls to the row's y minus 30 for the nickname and minus 10 for the introduction. I considered using the input's own frame, but the text box's frame is relative to its row after regrouping, so the row gives one clean coordinate for both cases. I guard `parentWidget()` being null by falling back to zero. The delegate returns true so editing still begins.

For dismissal, a tap on `mainView_` via `BXAccountViews::onTap` calls a new `endEditing`. That resigns first responder on both inputs and animates the offset back to zero. It checks that `_mainScrollView` is non-null in case it's invoked during teardown. The change-password and feedback screens already have `removeresignFirstResponder`, so there I'll add the same reset-to-zero to that method and bind it to a background tap. Password fields scroll to their frame y minus 50. In feedback, the content text view keeps its placeholder handling, and the mobile field scrolls to its y plus 50. The header needs `m_keyboard` and `endEditing` declared, and probably a `mainScrollView()` accessor for tests. That still needs a look.

Risks: the tap handler on `mainView_` must not swallow clicks on the buttons or fields. The settings screen adds its rows and logout button to `contentView()` now, so any lookups that assumed the old parent need checking. The watcher must fire on programmatic `setFocus`, not only on mouse focus.

The test should open the profile screen with an active window and focus the nickname field. It then waits for the content offset to equal the nickname row's y minus 30. Next it focuses the introduction and expects the description row's y minus 10. It then clicks empty space near the bottom of `mainView_`, at (5, 395), which is below the text box, and expects an offset of zero with the text view no longer focused. The same pattern applies to the change-password screen, using `newPwdTextField_` and the 50-point margin.